The history keeps its own pre-formatted copy of each exchange record, beside POSData values that are trimmed and cut at the first NUL, and stamps the entry with the clock rather than the record's own time. So a record rebuilt from a history entry does not match what the exchange wrote. I want each history entry to hold exactly what is needed to rebuild the record faithfully, with the same timestamp and the same field contents.

Today HistoryEntryFor copies context_.records.data, because formatting the block blanks the record's NULs. It stamps entry.time from ports::DateTimeText of the clock's Now and stores each POSData field trimmed of blanks and cut at the first '\0'. It also keeps entry.record as FormatHead plus FormatPosDataBlock. This has two problems. The clock time can differ from the head's timestamp. The trimmed, truncated values lose padding and any text after a NUL, so the stored fields cannot reproduce the record; only the stored text blob can. I want the history to rebuild the record from its fields instead of carrying that second copy.

So I drop entry.record, and since nothing formats the block here any more, I take the data by const reference. Each field keeps its blanks and only has its NULs removed with text::RemoveAll. entry.time comes from head.timestamp when it is 15 characters, reformatted as date and time and skipping the character at position 8. Any other length falls back to the clock. The header comment should say the caller adds start, amount and inherited values, and the HistoryEntry struct and whatever read entry.record probably need a look. Tests should pin three things: that entry.time equals the head timestamp reformatted, that a field with padding and embedded NULs keeps its blanks and its text after the NUL, and that a record rebuilt from an entry matches the written one.